A painter that draws a curve and then lays the same curve into the label room, in the same window, converts every point from world coordinates to pixels twice. With long curves (thousands of points) this double conversion is wasted work on every picture. The request is that a painter can ask for each point's pixel to be computed only once per window within a picture. The pixels must come out exactly as they do today, with the same rounding and the same RangeError. Painters that don't opt in must behave as before.

Today DrawingState::WorldToPixels converts a span of points (xs[i] + xOff, ys[i] + yOff) in bulk. The plotter's VisitPixels helper calls it a chunk of up to kPixelChunk points at a time into a stack array, then hands each pixel to a visitor. Nothing is kept between calls. When a painter walks a curve to draw it and again to reserve label space, each walk converts the same points again. The work is pure repetition: the result depends only on the arrays, the offsets, Xmin, Ymin, ScaleX, ScaleY, X0 and Y0.

I want an opt-in cache that a painter hangs on DrawingState for one picture, the same way it sets Labels. Memoizing inside WorldToPixels itself is the other option the code suggests, but I reject it. DrawingState is shared and used for single points too, and the caller would have no say over the cache's lifetime. Instead, DrawingState gets a Curves pointer and a CurvePixels(xs, ys, xOff, yOff, first, count, scratch) method. It returns a span from the store when one is set. Otherwise it converts into the caller's scratch exactly as now. VisitPixels becomes a thin wrapper over a chunk-wise VisitPixelChunks that calls CurvePixels with the base array pointers and a first index. The store can then key curves on the array start, not on a moving pointer.

The store keys a curve on the two array pointers, the offsets, the four window doubles and the pixel origin. The doubles are compared bitwise with memcmp, so -0 versus 0 simply counts as a different window and never a false hit. Each curve keeps one converted range from..to. A request that overlaps or touches that range extends it on either side. A request that lies apart resets the range to the new part, so the range never has holes. The store holds a small fixed number of curves, eight. When all eight are taken it evicts the one used least recently, using a counter. That counter makes one more curve than fits only cost a reconversion, not a wrong answer.

Edge cases. The arrays must not change while the store is in use, so painters have to call Forget at the start of every picture. Forget must clear the pointers so stale addresses from the previous picture never match. The returned span points into a vector that may resize on the next call, so it is valid only until then. The chunk visitor uses it right away, which fits. Conversion still goes through WorldToPixels, so rounding and RangeError stay the same. An exception mid-conversion could leave the range marked larger than converted only if I update to/from before converting. I update after.

Tests should pin down that every pixel returned equals WorldToPixel of its point, in the window active at that request. The requests should cover repeated, overlapping, adjacent and disjoint ranges, two y arrays, varying offsets, a second window that alternates, and enough variety to force eviction. The test should also check that without a store the scratch path gives the same pixels. I'll factor the diagram window setup out of the existing bulk test so both tests share it.